Messages in the script text can only be addressed by a single id byte after "tx". That leaves too few ids for story scripts and gives them no readable way to refer to their own messages. I want a message to also be markable as "tx{NAME}", where NAME is several characters. The message window should type such a message exactly as it types a one-byte message, and it should still find the same named message after the script text is reloaded. Story scripts also need to read a message's plain text without disturbing the message window. Existing one-byte messages must behave as they do now.

Today FindMessage walks the script text from message.scriptPos, looking for "tx" followed by the requested byte. Its marker test steps over bytes that fail the "t" or "x" check, and it has special handling for high-bit bytes. A message is identified only by that one byte, held in message.messageId. Both TypeMessage and ReloadScriptText search with that byte. A reload therefore puts the window back on a message by its id alone.

A story script wants more names than single bytes give it, so I am adding a second kind of marker, "tx{NAME}". I could stretch the byte-stepping loop to compare several bytes, but its stepping rules exist for the one-byte case and are fiddly. A plain substring search for the whole braced marker is simpler and more exact: the closing brace keeps "ab" from matching "tx{abc}". The search starts at the beginning of the text and takes the first hit. According to the header, none of the built-in story's ids is "{", so the one-byte search never lands on a named marker by accident. When a name is found I set messageId to '{', copy the name into messageName, and leave scriptPos on the first body byte, just as the byte search does. FindMessage takes an optional name. A name of two or more characters goes to the named search. Anything else clears messageName and runs the old loop, so a one-character key behaves exactly like the old byte id.

Other parts have to follow. MessageState gains messageName, bounded by MESSAGE_NAME_MAX. The copy uses snprintf, so an overlong name is cut off rather than written past the buffer. ReloadScriptText has to pass saved.messageName, or a named message would be searched for as '{' after a reload. TypeMessage becomes a thin wrapper around a new TypeKeyedMessage that takes a string key, so existing callers stay unchanged. MessageText gives scripts the body text. It saves the whole MessageState, runs the same FindMessage from position 0, and restores the state. It then copies bytes from the body start until "<!" or the end of the text. A lone '<' as the very last byte also stops the copy.

Edge cases. A null scriptText makes the named search fail cleanly, and scriptPos is left at 0. An empty key in MessageText returns 0 with an empty body. A named key that is missing leads TypeKeyedMessage into the existing "id with no marker" path, which ends the message at once. The main loader only calls LoadStoryScript when scriptText exists, and the trace writer now reports script position and variables. Those changes live elsewhere and probably need a separate look.

Tests should pin down the following:
- A named message is found and typed starting from its first body byte.
- A missing name yields an empty message.
- A one-character key types the same message as the old TypeMessage byte id.
- A reload keeps the named message.
- MessageText returns the body up to "<!" and leaves scriptPos, messageFound and messageName unchanged.
- A name that is a prefix of another name does not match the longer name.